The "real-like" look of synthetic endothelium frames is set up by hand, separately, in an analyze-tool test, a detection test and the detection-table benchmark. The copies already differ. The generator library should provide this look once, so that every caller starts from the same frame and adds only its own variations.

Today each caller builds a TEndotheliumParams field by field. The detection test sets a flat grainy body at level 170 and a border at 90, while the table benchmark sets the body at 170 and draws its border level from the seed. The border is about 0.07 of the spacing wide, with a floor of 2. Grain is 14 at scale 1.5, noise is 4, JPEG quality is 75 and the gradient is 0.45. The analyze-tool test leaves some of these out, so it omits the gradient and noise, and it hard-codes a border width of 2.4 for spacing 34. I will add a function next to GenerateEndothelium that takes the spacing and the seed and returns these values, with the border width still computed from spacing and never below 2.

I will keep the function narrow. Guttae, blur patches, size spread and the domed body stay with the callers. The benchmark keeps drawing its own border, grain and related values from the seed after it starts from the shared base. The analyze-tool frame will change slightly. At spacing 34 the width becomes 2.38, and the gradient and noise are new. Its mode and verdict expectations need a look. The generator's existing promise of deterministic output still applies.